The layer data dialog asks for an "effective unit weight" for each sand or clay layer. Users often have only total unit weights, and the program has nowhere to record the water table. So they must work out buoyant weights by hand, and split any layer that crosses the water table themselves. The dialog should be able to turn entered total unit weights into effective ones for the project's water table, splitting a straddling layer, and it should make clear what "effective" means.

Today the layer data dialog header declares a sand page and a clay page. Each page opens with a unit weight quantity labelled only as effective, and nothing tells the user that below the water table this means the buoyant weight. The project is also gaining a stored water table depth, an optional length that is set in the Soil Layers window. With that depth known, the dialog can do the conversion itself. Above the water table the total weight stays as it is. Below it, the unit weight of water is subtracted. I want one button per page, placed in a row right under the unit weight quantity, with a note about the unit weight of water in the current units. In the header that means pointers to the sand and clay buttons, a list for the water notes (there is one per page), a helper that builds the row, a public accessor for the button of the page being shown (which makes tests easy), and the compute slot.

Edge cases come next. If no water table is set, the slot should say so and stop. Any entry still in focus is committed first. The user is asked before anything is overwritten. A layer that spans the water table is split at that depth and stored at once, and the Soil Layers window then has to refresh its rows. Tests should pin down the values above and below the water table in both unit systems, the split depth, and the case with no water table.